When "Отмена" is pressed, or the window is closed, during a long fit, the run does not stop promptly. It waits for the end of a whole search cycle, which on a long series can take many seconds. When it does stop, the memo only says "Расчет прерван". A fit cut short can also still print its "done" line or open a refusal message box.

The run should stop at once. The memo should end with a line naming the fit that was stopped and saying that no results of this run are shown. No "done" line should appear and no message box should open.

At present, RunCalculationFits checks `cb.stop` only in `starting`, before each fit, and once more before RefreshResultFigures. The searches ask the flag once per cycle, and on a long series a single line of steps can run for seconds. After a stop, the fit's trailing work still runs: `spread` writes its Hist_SKO line, and Podbor_Weib_Pravd gets the raw `cb.message`, so it can pop a refusal that the user never caused. My plan is to keep a `current` RunFit and add a `stopped` helper that writes StoppedRunLine(current) to the memo. I'll call it before each fit and again right after each fit returns, so `spread` never runs on a fit that was cut short. The likelihood fit gets a wrapped message function that stays silent once a stop has been asked. The header comment on `stop` changes to say the flag is asked after every evaluation. The searches themselves need that per-evaluation check too, and that work is still to check.

For tests, I'll cover each of the four fits being stopped as it begins. In every case the memo should end with that fit's stopped line, contain no "done" lines and raise no messages, and MPravd should not be executed. The Qt test should cancel model 2 mid-search and also check that model 3's cancel raises no message box.